The test for elementary audio duration checks integer millisecond results with floating-point tolerance assertions, which probably draws implicit int-to-double conversion warnings under our stricter warning settings. The test should compile cleanly while checking exactly the same tolerances.

The test computes `whole` as an int64_t from `ElementaryAudioDurationMs` on the whole `ac3_stereo.ac3` sample. It expects that value within 10 of 1010, and expects the half-read estimate within 20 of `whole`. `EXPECT_NEAR` takes doubles, so both integer operands get converted implicitly. Under conversion warnings treated as errors, that probably fails the build. I'll do the check in integer arithmetic instead: take `std::llabs` of the difference and compare it with `EXPECT_LE` against the same bound. `EXPECT_NEAR` passes when the absolute difference is at most the bound, so inclusive `EXPECT_LE` keeps the meaning. Casting to double at each call would also silence the warning, but it is noisier and still routes an integer check through floating point.

The values are a few thousand at most, so subtraction cannot overflow. Passing int64_t to `llabs` only widens to long long. I need to check that `<cstdlib>` is included. A failure message will now show the difference rather than both operands, which I accept. The zero-frame case already uses `EXPECT_EQ` and needs nothing. The long lines in the MP4/QuickTime reader get rewrapped for the same cleanup.